Some class names in the dictionary loading code do not follow the project's convention of a leading C on concrete classes. Examples are the dictionary file reader, the index writer, the load session and the pattern error type. Rename them to the prefixed form so they read consistently with CDictionary. Keep the loading behaviour unchanged.

The file reader, declared beside FileMode with open and readLine, is named DictionaryFile. The loaders sit alongside classes such as CDictionary, and interfaces such as IPerlPattern carry an I prefix. Against that, DictionaryFile, IndexWriter, LoadSession and PatternError stand out. I am renaming them all to the C-prefixed form in one pass, because renaming only some would leave the code mixed. Adding aliases for the old names would keep two spellings around, so I am not doing that. This is purely a rename. No behaviour changes, including the open/readLine semantics and the catch sites that skip bad lines.

Besides the header and the definitions in the source file, every user has to follow. That covers the Japanese, Chinese and irregular-form loaders and this test fixture, where readAll and the missing-file test construct the reader. Any remaining users of the old names still need a look. The existing tests serve as the check. Text mode, empty files and missing files should behave exactly as before, and the whole thing should compile with no old names left.